Only the workbook part reader can run expat with its memory counted and capped. That cap lives inside the part reader and needs a memory budget. Any other place that parses XML with expat either copies that setup or runs a parser whose buffer, attributes and name tables can grow without limit.

I want one expat parser, available to the rest of the reading code, that keeps its memory within the same parser limit. It should take a budget when there is one and work without one when there is not. It should be able to say whether a parse failed for want of memory and whether it is holding back overlong markup. Part reads must behave and fail exactly as they do now.

Today PartRead owns a ParserAccount that holds a reference to the read's MemoryBudget. It creates the expat parser through kCountedMemory inside an AccountScope and frees it in its own destructor under another scope. It holds a scope open for the whole of run(). The admits check compares live plus the request against the smaller of kMaxXmlParserMemory and the budget's room. When XML_ERROR_NO_MEMORY comes back and the account has refused, explainStop turns that into a WorkbookError. All of this is private to the part reader, so no other caller can reuse it. ParserAccount also cannot exist without a budget, because it holds a reference.

I'll lift the parser into a class declared in the header, CountedXmlParser. It owns the expat handle and the account, and takes an optional const MemoryBudget*. The budget becomes a pointer. With no budget, admits uses kMaxXmlParserMemory alone as the limit; otherwise it uses the same minimum as before. The header should not pull in expat or the accounting structs. I'll forward-declare XML_ParserStruct, hide the account behind a nested Account that derives from ParserAccount, and hold it in a unique_ptr. The destructor has to be defined in the source file, where Account is complete.

The wrapper puts the account in place only around the calls that may allocate: creation, freeing, XML_GetBuffer, XML_ParseBuffer and XML_Parse. Everything else goes through get(). I'd rather not make callers hold a scope for their whole loop. The handlers run inside the parse calls, so they are still covered, while the chunk source runs with no account in place, which it never needed. The handler setup in the PartRead constructor stays unscoped, which I take to mean those setters do not allocate; that is worth confirming. I add XML_Parse alongside the buffer pair because callers that already hold their text probably want to feed it directly.

Two checks move into the class: the held-back markup test against kMaxMarkupBytes, and outOfRoom. The markup test still ignores a negative byte index. outOfRoom is true only when the error is XML_ERROR_NO_MEMORY and the account has refused. In explainStop, the order becomes: first outOfRoom and its WorkbookError with the same text as now, then a bare bad_alloc for any other out-of-memory error, then the usual message with line and column.

PartRead keeps a raw parser_ alongside xml_ so its existing expat calls, such as XML_SetUserData and the error queries, still work. Member order matters here. xml_ must be declared before parser_ so that parser_(xml_.get()) reads an initialized object. PartRead's own destructor and its deleted copy operations can go, because the member frees the parser and is itself non-copyable, which makes PartRead non-copyable too. Any other expat users in the project probably ought to move onto this class, and they need a look.

Tests should cover three things. A parser made without a budget should refuse beyond kMaxXmlParserMemory and report outOfRoom. A parser given a budget with little room should refuse earlier. An ordinary parse error should not count as outOfRoom. For part reads, an oversized part should still produce the same "takes more memory to parse" WorkbookError, and overlong markup should still fail the same way it does now.